The same trick of reading four UTF-16 characters as one 64-bit word and packing their low bytes is written out separately in several places: the body walk, the encoder, the single-byte code-page converter and title comparison. I want it defined once, in one shared home, so that every caller reads words the same way and the little-endian lane assumption is checked in one place.

Right now the body-walk header defines FourChars with std::memcpy, and that is its only reason to include <cstring>. Other code repeats the idea. The encoder has its own StoreFourBytes with its own endianness static_assert. WideToSingleBytes in the code-pages header inlines the load, the 0xFF80FF80FF80FF80 ASCII mask and the byte packing. CompareWeighted memcpys two words by hand. I am moving FourChars into the code-pages header, beside FourAscii and StoreFourLowBytes, and putting the little-endian static_assert inside FourChars. That way any word read through it is checked.

In this header I drop the local FourChars and the <cstring> include and include the code-pages header instead. AllFromSpace stays here and its comment now points to FourChars. Callers that used body_walk::FourChars switch to the unqualified name. The behaviour must not change: a test should pin ASCII runs, lanes at or above U+0080, and lanes U+8000–U+801F falling back to per-character handling.